The figures a user reads for a forward design, namely line current, input power and efficiency, are not checked against what the continuous circuit actually does. When each step's end current is used to charge the bulk, the line current comes out about 2.7 % high and the efficiency about 0.906 instead of 0.931. The first_config regression should hold these figures to the closed-form operating point within half a percent. We also need to see where the energy goes when every power is read at the step's end, so the missing watts are traced to parts rather than left unexplained.

Today the power test for first_config runs 400 periods headless. Over a window it integrates what the bulk gives, what the outputs take and the resistive parts. It then checks that output power is above 22 W and the parts sit between 1.5 and 1.8 W. Nothing in it looks at the line side: the line current, the input power including the line resistance, or the efficiency the user sees. A bias there would pass unnoticed. The one I expect comes from charging the bulk with each step's end current, which reads the line 2.7 % high and the efficiency at 0.906.

The cause is the integration scheme. A backward-Euler inductor or capacitor, stepped at the run's size, takes energy beyond its stored energy at every step. An end-value reading of the bulk draw therefore counts that extra as if the line supplied it. I should not compare against another figure integrated from the same end values, because it would carry the same bias. The reference has to come from the continuous circuit.

So I build the line's side in closed form from the operating point that SolveForward gives for the first_config values: Vo, IL, dIL, Im, Vbulk and k. It adds up several terms:
- the load, Vo²/R;
- the choke current through one output rectifier, Vf·IL + Rd·(IL² + dIL²/12);
- the magnetising reset through both primary rectifiers over tr = Lp·Im/(Vbulk + 2·Vf);
- the leakage's turn-off current Ioff = k·(IL + dIL/2) handed back over tl;
- Rpri·(k·IL + Im/2)²·D for the switches and sense resistor.

The line resistance depends on the current it carries, so I solve Iin = (parts + Rline·Iin²)/Vin by a fixed number of passes, 20, which is far more than it needs. That gives about 24.5 W, 0.511 A and 0.931. In the existing test, a figures object observes every step. I then require three things: InputPower equals the bulk-side pin plus 0.1·Iline² within 0.2 %; the line current and efficiency match the closed form within 0.5 %; and DrawAverage equals pin over BulkAverage within 0.2 %.

The end-value picture still needs accounting, otherwise the gap is just asserted away. A second test reads every power at the step's end. It carries a ledger of the backward-Euler step energy per element kind, and requires the bulk's input to equal outputs plus resistive parts plus the ledger total within 0.1 %. The physics says the excess lives in the transformer and choke, not the capacitors. So I require the transformer and choke shares to exceed per-design floors of 0.3 and 0.1 W for first_config, and 0.5 and 0.4 W for four_outputs. I also require the output and bulk capacitor shares together to stay under 0.01 W.

Running both first_config and four_outputs matters because the parts sum has to loop over outputCount. It covers each secondary's rectifiers, winding resistance, choke resistance and capacitor ripple resistance, so a multi-output design catches indexing slips. The window starts at 300 periods through the ledger's windowStart. Steps whose start, time minus h, lies before it are skipped, and the test asserts the span exceeds 99 periods so a short run cannot pass vacuously. The figures object is constructed with 400·kPeriod − 100·kPeriod, probably the same 300-period start, though that needs a check against its header.

Beyond this file, the test needs the figures header, the closed-form solver and the step-energy ledger header. The figures code itself presumably has to stop using end-of-step bulk charging for the numbers to land within tolerance. That is the real fix, and these tests pin it.